The personnel records editor has no way to bring in employees who are already kept in a spreadsheet, so each one has to be typed in by hand, field by field. Users want to load employees from an xlsx or csv file while in the editor, through an "导入" toolbar action. The newly imported people should show up in the editor at once. The action should not be usable while a record is being edited. Asking for it again should bring the existing import window forward rather than stack up copies.

FrmRSdagl builds its toolbar through BuildEditorFrame and sends every key to Toolbar1_ButtonClick. That function handles the find, printview and exit keys and catches any DbError. setEditing turns the grid, the Class combo and the other controls on or off as the edit state changes. No path leads from here to an import window. FrmRsdr is the window that reads a spreadsheet against the shown table and emits imported, and it only needs to be opened from this form.

I'll add an "import" button to m_frame.Toolbar1 right after the frame is built. Its tooltip will say that it imports employees from xlsx or csv. In setEditing I'll disable it together with the grid, because an import landing on top of an open edit would confuse the record position. Toolbar1_ButtonClick gets a branch for the key that calls openImport, so the existing DbError catch also covers it. openImport keeps the window in a QPointer<QWidget> member, m_import. If the window is still alive, it is raised and activated. If the user has closed and deleted it, the QPointer reads null and a new FrmRsdr(tableCode(), this) is created. Parenting the window to the form ties its lifetime to the editor.

To refresh after an import, I'll connect imported to BuildFields(tableCode()). That reuses the reload the form already does rather than adding a separate refresh step. This probably resets the current position, which is acceptable right after an import. A test should check three things. The import action is disabled while editing. A second request brings the same window forward instead of opening another. After imported fires, the editor shows the new rows.